Extracting a package writes one separate log write for every extracted file's "<FileStamp>" record, so a package with many members pays a system write per file. We want fewer writes during extraction, without losing what the log must keep if the run is killed.

Today WriteFileStamp goes through WriteLogRecord, and every record reaches the system at once. For a package of many small members that is one DosWrite per member, on top of the commit itself. A stamp is only needed for a run whose extraction finished. A run killed mid-extraction is undone, not completed, so a lost stamp there does no harm. The end of the extraction is itself a record that reaches the disk. So a stamp can safely wait and be written together with whatever record comes next. I would rather not buffer every record, because the saved-original and CONFIG.SYS records must go out before their change. That is why I add a timing parameter to WriteFileStamp, defaulting to Now, so existing callers keep their behaviour and only ExtractMember asks for WithNextRecord. The header comment has to state this exception.

In the implementation, held lines live beside logFile under logMutex. WriteLocked prepends them in the same write. Holding is capped at 64 KiB so the buffer stays bounded. EndSection writes them out before "<End>" and clears them after closing, and a stamp held after the close is dropped. The test should check several things: a held stamp is absent until the next record, it lands before that record in order, a stamp written Now flushes the held one first, and EndSection carries a held stamp while a stamp held after the close never appears.